The decoder test that converts every bit count and row order to an upright picture checks some cases only in part. The 16-bit cases look at four of the six pixels and skip the green and grey ones. The 1-bit case maps the sample to black or white in its own branch. Each of these formats needs its own hand-built rows, and the loop needs a branch for each. I want every case checked pixel by pixel against an exact expected picture, so a wrong channel or a wrong bit position in any format shows up.

Today the test builds its inputs in three different ways. A `paletted` lambda hard-codes a stride of 4 and picks the index one way for 1 bit a pixel and another way for 4 and 8. Two 16-bit bitmaps, `bits555` and `bits565`, are filled in a separate loop that writes both at once with fixed offsets of 8 bytes a row. The `swapped` case sets its fields one by one and then fills its rows with `packedRows`. The checking loop then branches on `bpp`. For 1 bit it compares against `sample` folded to black or white. For 16 bits it checks only (0,0), (2,0), (0,1) and (1,1). Everything else goes through `expectSample`. So the green pixel at (1,0) and the grey one at (2,1) are never checked for 16-bit input, and a swapped or shifted green field would pass.

The cause is that the expected picture is fixed to `sample`, and `sample` does not survive every format exactly. I'll give each case its own expected-colour function. Then the loop has one body: convert, assert the size is 3 x 2, and compare all six pixels with `c.colour(x, y)`, giving the coordinates on failure. The special handling moves into the expected picture, not into branches.

For the inputs I want one packing routine, `packed`. It takes the bit count, the signed height, a colour function and a small `put` that writes one pixel into its row. It works out the stride as (3·bpp + 31)/32·4, and it chooses the source row as 1 − s for positive heights and s for negative ones. `paletted` builds on it by looking each colour up in the table with `std::find`. It places the index at bit offset x·bpp from the top of the byte, which covers 1, 4 and 8 bits with one expression. `sixteen(greenSix)` packs 5-5-5 or 5-6-5 and sets compression 3 with the 565 masks only in the 6-bit case. `swapped` can start from `rgbBitmap` with channels reordered and then get its compression and masks. That seems simpler than keeping `packedRows` for this case alone.

Some edge cases need exact values. The grey in the sample is probably 0x80 in each channel, judging by the table order. Cut to five bits and widened back by repeating the high bits, it becomes 0x84. With six bits for green it becomes 0x82. So the expected 16-bit pictures differ from `sample` only at (2,1): 0xFF848484 for 5-5-5 and 0xFF848284 for 5-6-5. Red, green, blue, white and black stay exact because the widening reaches both ends of the range. For 1 bit, mapping `sample` to two colours leaves a mostly black picture that hardly tests the bit order. A checkerboard of black and white, keyed on (x + y) % 2, makes every bit position matter. The 1-bit table becomes {kBlack, kWhite}, passed in directly.

This needs `<algorithm>` for `std::find` and `<functional>` for the colour and `put` callbacks. `expectSample` stays, since other tests probably still use it. The fixtures in the neighbouring test files are also dropping their own local-memory `block` helpers in favour of shared support code. That change doesn't touch this file, but I'll check that nothing here relied on them.

What the test should pin down: every format, including the 16-bit ones, yields the full 3 x 2 picture the right way up with each pixel exact. That covers the 0x84 and 0x82 widening of the grey, the sub-byte index order for 4 and 1 bit, and both row orders for 24, 32 and 8 bits.